The correlation coefficient (r) shown and saved after an analysis cannot be trusted. When r has no meaning, because only two box sizes were counted or every size gave the same count, the label still prints a number, and that number can be left over from an earlier analysis. The graph series being reused is what decides this. The result texts should take r only from the analysis being shown, leave it empty when it cannot be computed, and still report the fitted slope. The window should show a dash in that case.

Today `MakeResultTexts` takes a bare `TCompStats`, so it cannot tell a real r from one that was never computed. In the window, `ShowResults` gets that struct from `Zemplot1->Series(1).GetCompStats()` on a series that lives across analyses. The analysis code builds its own fresh `TDataSeries` and sets `HasCorrelation` from `Stats.Failed` and an empty `Stats.Msg`. Its comment admits that this only works because the series is new. The window has no such guard. The result is that a degenerate fit can show a stale or meaningless r, and the two paths can disagree about whether r exists.

I want one fit computed from the counts alone, and both the analysis and the window should use it. I'll put it in `box_count_fit.h` as `FitBoxCounts`, returning a `TBoxCountFit` that holds the `Stats` together with a `HasCorrelation` flag. Then `MakeResultTexts` takes the whole fit and leaves the correlation value empty when the flag is false. I could keep the series-based fit and try to reset its message before each analysis, but that still ties the numbers to the graph object's state. The graph should only draw the line. Its statistics shouldn't be what the labels report.

There are two degenerate cases. With two sizes there is nothing to correlate beyond the line through both points, so no r is reported, but the slope is still fitted. For counts of 32 and 3 at sizes 10 and 100 it is log10(3/32). When every count is the same, the log counts have no spread and r is undefined. In both cases `Stats.R` should stay 0.0 and not hold a leftover value, and `HasCorrelation` should be false. A clean case still has to work. Counts of 10000, 100 and 1 at sizes 10, 100 and 1000 give a slope of -2 and an r of -1, and the texts should render that as "-1.0000".

Other code has to follow. The analysis replaces its regression series with `FitBoxCounts` and copies `Stats` and `HasCorrelation` from it. In the window, `ShowResults` takes the analysis result, fills the series from `result.Counts`, and builds the texts from `result.Fit` and the result's own picture name. Where the correlation value is empty, it puts the caption and an en dash on `StaticText7`. Callers of `MakeResultTexts` that already hold valid stats will pass `{stats, true}`, so the existing dimension and row tests only change how they call it.

The tests should pin down the flag and the text together. For the plane case, the flag is true, R and the slope are close to -1 and -2, and the correlation value is "-1.0000". For the two-size and constant-count inputs, the flag is false, R is exactly 0.0, and the joined correlation text is just "Correlation coefficient (r): " with nothing after it. One more check confirms the slope is still computed in the two-size case, so the missing r doesn't suppress the rest of the fit.